In the settings panel, the six "Nombre de cases:" options sit directly in Frame1 with no grouping of their own. A screen reader therefore announces each one as a bare digit, "1" to "6", and cannot tell the user what they choose between. The options should belong to one group that screen readers name "Nombre de cases:", the caption the label above them already shows. The options must not move on screen. The layout test should describe this new structure so that any later change to it is caught.

The layout test names each control's kind with kindOf and then checks every row of the settings panel: its name, kind, parent, geometry and text. Today the six Option1 buttons are listed with Frame1 as their parent. The layout is about to gain a widget that holds them, an OptionGroup that draws nothing and carries the caption "Nombre de cases:", so the test has to know about it. As things stand, kindOf would probably report it as a "frame", since it is likely a QGroupBox underneath. I add a check for it ahead of the QGroupBox test and call it an "option group". I match on inherits("OptionGroup") and not on qobject_cast. That keeps this check independent of the new class's header, and it depends only on the class name registered with the meta-object system.

The group has to span the whole panel: origin at 0,0 and size 129 by 145. That way each option's coordinates relative to its new parent equal its old coordinates relative to Frame1, and the rows for Option1(0) to Option1(5) keep their geometry unchanged. Only their parent becomes Option1Group. Shrinking the group around the options would tidy its own rectangle, but every option would then move relative to it. The group's text is the caption, which screen readers use as its name. The visible label, Label3, still shows that caption, and the group does not draw it itself.

The test should pin down the group's kind, its parent Frame1, its full-panel rectangle and its caption. It should also check each option's new parent and unchanged position. I add a short comment explaining why the group covers the panel. The layout rows that build the panel and the accessibility test for the options' names and labels change alongside this.